The divide-by-reciprocal path only knows one shape of cyclic product: its modulus B^L - 1 is always twice a power of two, with two digits packed per coefficient. The transform layer can now run wrapped products on 2^k or 3·2^k points and pack more digits per coefficient, so these products should use whatever modulus the transforms actually give. Rounding up to a power of two wastes up to half the work.

Separately, a quotient only somewhat longer than the divisor should not pay for a full divisor-length reciprocal. Such blocks should be divisible using the reciprocal of just the divisor's top digits.

Today `wrap_length` picks the modulus length for the cyclic products in `reciprocal` and `newton_divide`. It grows a power of two `points` until twice it covers `l_min`, `na` and `nb`, then returns `2 * points`. Every caller then assumes the transforms run on `L / 2` points with two digits to a coefficient. `mag_mul_ntt_wrapped` takes `L` as `nr`, and the forms are built with `L / 2` as their point count.

That assumption no longer holds. The transform header now says wrapped forms hold `ntt_form_digits(n, true)` digits each. It also says the point count comes from `ntt_wrap_points`, either 2^k or 3·2^k, and that `ntt_wrap_digits(points)` gives the resulting L. The transform file allows wide packing for wrapped products up to `kWideWrapPoints`. A cyclic value sums all N terms, so it stays within half the prime product up to 2^16 points. Past that limit, and in the other radix, wrapped products drop back to two digits.

So L can no longer be recovered from the point count by doubling. Halving L doesn't give the point count either. I'll replace `wrap_length` with a small `Wrap` carrying both values, built by `wrap_for` from those two transform calls. I'll pass it through `mul_wrapped` so that `mag_mul_ntt_wrapped` gets `w.points`. `reciprocal` and `newton_divide` build their forms on `w.points` instead of `L / 2`.

I'd rather carry the pair than recompute points from L at each use. Only the transform layer knows its packing, so asking it once keeps the two values consistent. In `reciprocal`, the wrapped forms of X_h are reused for the correction product when `fxh.digits` equals `ntt_form_digits(fxh.n, false)`. That test already compares digits rather than assuming two, so only its comment needs rewording.

For the second need, `newton_divide` becomes a call to a new `newton_divide_top(u, v, n, k, q, rec)` with k = n. Here u has n + k digits and the quotient has k digits. The reciprocal is taken of `v + (n - k)`, the top k digits, which approximates B^(2k) / v_top. v lies within B^(n-k) of v_top·B^(n-k), and v_top is at least B^k / 2. So the reciprocal stands for B^(n+k) / v closely enough that q0 = U_hi·X / B^k is within a few units of the quotient.

Everything sized by n on the quotient side moves to k:
- the length of `q0`;
- the high-part length `mag_len(u + n, k)`;
- the saturation test `np > 2 * k`, with the copy from `p.begin() + k`;
- the digit count for `step_by_one`;
- the fold of u over n + k digits;
- the final zero fill up to `u + n + k`.

The remainder product still multiplies by the whole v. So `wrap_for(n + 3, k, n)` keeps L at least n + 3, and `form_of` still transforms all n digits of v into `rec.v_form`. That is why `reciprocal` gets `&rec.v_form` only when k == n. For k < n it would hold the top's forms on the wrong operand, so it gets null. Once filled, `rec.x` holds the top's reciprocal, so a caller must not mix k values on one `Reciprocal`; the header should say so. The correction loop's bound of 16 tries stays as it is.

Tests should pin two things. First, the cyclic products against GMP for every point count and packing, both from raw operands and from wrapped forms. That check has to accept B^L - 1 where the true residue is 0. Second, the forced small-length division tests should add dividends of 3nb - 1 and 3nb digits, so that quotients between one and two divisor lengths reach the top-half path.